Several fuzz targets each wrap the file load in the same try/catch for ScriptExhausted and ProgramExit and return early. The copies can drift apart, and only some explain why those two outcomes are acceptable. I want one shared way to load and bail out, so every target treats these ends the same.

Each fuzz entry point calls LoadFile(ed) itself. It catches ScriptExhausted, meaning loading asked for another name and the scripted input ran out, and ProgramExit, meaning memory ran out in the compact pass. In both cases it returns 0 before CheckText. The block is repeated in at least three targets, and the comments explaining the two outcomes live in only one of them. I'm moving this into the shared fuzz helper header as a boolean Loaded(ed) that returns false in both cases. It goes next to FreshEditor and ScratchFile, and the header now needs files/load_save.h. A bool keeps each call site to one line and lets a target still run its own checks after a successful load.

Other exceptions still propagate, as they do now. Any other target with the same pattern should probably switch over too, and I still need to look for those. Behaviour shouldn't change. The checks that matter are that a load ending in either exception still returns 0 without checking, and that a normal load still reaches CheckText.